The TCP send benchmark's setup builds a live listener perch by hand: it creates the directory, writes `ready` and writes info.json. This duplicates how the shared bench helpers lay out live perches, so the two can drift apart. The setup should get its perch from the same shared layout the other benchmarks use.

Today the TcpHome constructor creates `<owlery>/listener`, opens `ready` with fopen just to create it, and writes `live_info_text("listener")` into info.json with fputs. If fopen fails, it quietly skips that file. fill_owlery builds the same layout with `write_text` for each owl-NNNNN perch. So there are two copies of the "live perch" shape, and a change to one (an extra file, a different info.json) would leave TCP send measuring against a perch the listing and spool benchmarks no longer agree with.

My plan is to move the perch layout into one helper next to `live_info_text` in the shared bench code, declare it in the header, and have both fill_owlery and TcpHome call it. fill_owlery still writes the spool, now at `owlery / name`. TcpHome still registers "listener" at the loopback owl's port afterward, so only the perch creation moves. A test should check that the listener perch still contains `ready` and a live info.json whose id is "listener".